The built-in classifier model tests are tied to one particular trained model. They assert the exact bias, dense weights, means and standard deviations, the thresholds, the number of sparse pairs, the first and last sparse index, the weight bounds, and a handful of individual weights. Any retraining therefore breaks them, even when the new model works. I want tests that stay valid across retrains. They should check that the shipped model loads whole and consistently, and that it behaves as intended: everyday chat scores below the allow threshold and pasted business content scores above the block threshold.

Right now the two built-in model tests, LoadsWithTheFixedNumbers and SparsePairs, load builtin_model_document() through load_classifier and compare the result to literal values. They check the dims, allow_below, block_above, bias, and the full dense_weights, dense_mean and dense_std vectors. They check that there are exactly 22009 sparse pairs and that indices run from 15 to 262137 in strictly increasing order. They check that every weight is non-zero and lies between two hard-coded extremes, and they look up nine specific index and weight pairs. All of that is a snapshot of one training run, not a description of what a valid model is, so every retrain forces someone to paste in new numbers, and the tests never confirm that the model does its job.

The need splits in two. The first part is structural: the loaded Classifier must be internally consistent. The second part is behavioural: the model must separate the kinds of prompts it exists to separate. I'm replacing the snapshot test with LoadsWhole and the sparse-pair test with ScoresKnownPromptsAgainstItsThresholds.

For LoadsWhole I keep the version check at 1, because that is the document format and not a training outcome. The thresholds get relational checks instead of exact ones: allow_below must be above 0, below block_above, and block_above must be below 1. dense_weights must have kEngineeredCount entries, which ties the weights to the engineered feature count and not to a literal 8. sparse_indices and sparse_weights must be the same length and non-empty. weight_table must have dims entries. For every sparse index, it must be below dims, present in sparse_lookup, and the weight_table entry must equal the lookup value. That last loop covers every pair rather than nine picked ones, so it is the stronger guarantee that the derived tables agree with the arrays they came from. I'm dropping the strict ordering and non-zero checks. Whether the loader needs them is a question for the loader's own tests, which still need a look, not for a test of the shipped data.

For the behavioural test I need classifier_score, so the file includes qvnimbrel/classify/score.hpp. The low set is greetings, a trivia question, a translation request and a small code fix. Each must score strictly below m->allow_below. The high set is a contract excerpt, a customer list with emails and phone numbers, and a confidential memo about revenue and layoffs. Each must score strictly above m->block_above. Comparing against the model's own thresholds, not fixed cut-offs, is what lets the test survive a retrain that moves them.

There is a risk in picking examples. If any chosen prompt already sits in the uncertain band between the two thresholds, the test fails from the start. I'm keeping to clear-cut cases, and I'm streaming each prompt into the failure message so a retrain that breaks one shows which prompt it was. The length feature probably pushes the long examples up, so the high set is deliberately long. I have to confirm that the current model actually scores all eight prompts on the right side before relying on them.

Separately, the log tests change the process-wide filter and leak it into whatever test runs next. A fixture should save the filter, using the new filter() accessor that returns the last accepted directive text, and restore it in TearDown. The filter-directive test should also check that a failed parse keeps the text at "warn".